Looking up a record by id walks the whole table every time. That gets slow for large tables and for callers that look up many ids in a row. Nothing stops two records from sharing an id either: appending a row whose id is already taken succeeds, so later id lookups become ambiguous. Lookups by id should be fast, and appending a row with an id already in the table should be refused. There should also be a supported way to give an existing record a new id without breaking uniqueness.

Today `indexOfId` scans `m_rows` linearly and returns the first match. `append` only checks `m_maxRecords` and bumps `m_nextId`, so a duplicate explicit id goes straight in. I want a lookup table, a `mutable` unordered map from id to row index, built lazily inside the const `indexOfId` and guarded by a validity flag. A sorted structure or an eagerly maintained map would cost every mutation even for callers that never look anything up. Lazy rebuilding keeps removals cheap: `purgeDeleted` and `clearRows` just drop the flag, because indices shift after removal.

`append` keeps the map current incrementally, but only when it is already valid. It rejects a nonzero id that already exists with `kBadArgument`. The table-full check still comes first, and a zero id still gets a fresh one from `m_nextId`. For renumbering I add `setRowId`:
- an out-of-range index gives `kNotFound`;
- the same id is a no-op `kOk`;
- id 0 or an id held by another row gives `kBadArgument`;
- otherwise it updates the row and the map, raises `m_nextId` if needed so ids keep only growing, and marks the table dirty.

Calling `indexOfId` first guarantees the map is built before I erase and insert.

The mutable `rows()` accessor lets callers rewrite ids behind the cache's back. So I expose `invalidateIds()` and document that need. `row(index)` hands out the same kind of reference and probably deserves the same caution. Any other code that reorders or removes rows still needs a look for missing invalidation. Tests should pin down:
- duplicate-id append rejected;
- lookups correct after purge, clear and append;
- the `setRowId` return codes;
- `m_nextId` advancing past a renumbered id.